Every repaint of a layered view currently recomposes the whole frame from scratch, even when only a layer or two moved. On busy play views this is slow. Repaints should redraw only the parts that changed and stay pixel-for-pixel equal to a full compose. There should also be a way to turn this off and always recompose everything, for comparison and testing.

The scene header today keeps the layers, back picture, composed frame and repaint callback as plain members. `Impl` is declared but never held, so there is nowhere to keep prepared pictures or a record of the last frame between repaints, and composition starts over every time. I will give the class a `std::unique_ptr<Impl>` that holds the prepared-picture cache, the layers as last composed, the damage rectangles and the band lists, plus a private `Render()`. Because `Impl` is incomplete in the header, the destructor and the move operations have to be declared there and defaulted in the source file.

Prepared pictures are cached by their `Picture` address. They are checked again against the buffer, size and mode, so a picture that changed invalidates the frame. When the damage grows too large, the scene falls back to a whole recompose. Tests should check that, after any sequence of edits, `Frame()` equals `ComposeFull` both with damage tracking on and off, after `RecomposeAll`, and after a move.